When Ctrl-C, a kill or a closed terminal interrupts trelvik-git in a git hook run, it keeps going through the remaining refs in pre-push and pre-receive. It should stop checking further refs once an interruption arrives, clean up, and end by the same signal, as git does.

Right now pre_push and pre_receive loop over every line from read_ref_lines, resolve each commit and run the checks for it. Elsewhere the program is starting to hold interrupts rather than die on them: main is to call platform::hold_interrupts, run the command, and then end through platform::end_interrupted. run_job is to skip jobs once platform::interruption() is nonzero, and run_each is to return 1 in that case. With signals held, nothing stops these two ref loops, so a push with many refs would go on to start checks for every later ref after the user pressed Ctrl-C. Checking platform::interruption() at the top of each iteration and breaking is the smallest fix. It leaves the per-ref cleanup as it is, and main then ends by the signal.

A ref that is already under way finishes its own job handling, and run_each notices the interruption. Breaking out early means first_failure and failed_ref only reflect the refs already handled. That is fine, because main replaces the exit code with the signal. The tests send SIGINT and SIGTERM while a slow check runs. They should confirm the exit code, that no process in the group is left running, that TEMP is empty, and that no commit was made. A multi-ref push case would probably be worth adding too.